Picture files are read straight off disk through the image reader, with none of the care a drawing open takes. While another save of the same picture is running, pasting or reading it can pick up a half-written file and fail or come out wrong. Picture reads should wait for such a save and never see a file half-way written. A size limit on image files is wanted as well.

Today readImage, imageFileSize and imageFileDepth each build a QImageReader on the path and let it open and stream the file itself. Nothing takes the file's lock, so a save that is under way can be read part-way. The drawing readers are moving to reading the whole file under its lock (base/WholeFileRead.h), with a Busy outcome. Images should do the same. I can't put a lock around QImageReader's own file access. So I read the bytes whole under the lock, up to a cap, and decode them from a QBuffer with the format decided from content. The cap is MostImageFileBytes, 1 << 30, which needs <cstdint> in the header.

Callers that already hold the bytes also need the size. ImageTool now gets them through ReadChosenFile, which settles interrupted saves and tells the user when the file is busy. So I expose imageSize(QByteArray) next to imageFileSize, and that caller doesn't read the file twice.

readImage should report "in use" when the read is Busy and "cannot be read" for other read failures. Auto-transform stays on.

Tests should pin three things:
- imageSize agrees with imageFileSize on a real file.
- An over-cap or unreadable file gives a null image, an invalid size or depth 0.
- A file locked by a running save is reported as busy and is not decoded half-way.